Two playback test files each define their own copy of a Stage helper and a Device enum. The helper sets up either a simulated output sink on a two-output rig or a real sound-server graph played through ALSA, and it records what the device plays. The copies differ only in sink buffer size, server latency, latency wobble and some recording details. Every fix has to be made twice, and the copies are starting to drift apart. The tests should share one stage implementation and give only their simulated-server settings, while keeping the same skip reasons and the same recordings as before.

In this file, Stage builds one of two things. For Device::Simulated it creates a SimSinkControl with a 64 << 20 capacity and 4096 as the last argument. It sets serverLatencyFrames to kSimLatency and serverLatencyWobbleFrames to the wobble argument. It then forces every device in test::twoOutputs() to a 24-bit stereo format at kRate and routes test::kAnalogB to the sink. For PipeWire it starts a SoundServerGraph and calls makeAlsaPlatform, and it sets skip when either step fails. The recording() method joins every opened sink segment. The other test has nearly the same struct with 9600 and 1024 and no wobble. That copy also trims to frames heard since record() and returns an empty vector when the graph reports lostSome().

I am moving this into a shared test::SoundStage that takes a test::SimServer, which holds the sink queue size, the latency and the wobble. Device moves with it, so each file only does using test::Device and keeps a thin Stage subclass. That way the call sites that write Stage(Device::...) stay as they are. Here that becomes SimServer{4096, kSimLatency, wobble}. I am not turning the two variants into boolean options, because that would just carry the divergence forward. The shared version should always record from record() onward. It should report recorder loss through recorderLost() and not by emptying the vector. The other test's assertion then changes to check stage.recorderLost(). I still need to check that this file never depended on the old behaviour where recording began from the very start. It calls record() before playing, so trimming to the frames heard since record() should make no difference.

Edge cases are a simulated sink that was never opened, a missing sound server, and an empty ALSA device list. Skip messages must stay the same. The existing tests should pin that simulated recordings are unchanged and that a lost-recorder run still fails with the same message.